The test rig can run kvr-cli while the test's event loop runs, which a LineTap needs, but only with its stdin left open. The new production-line tests need a live run that is also fed input and sees end of input. Existing callers that rely on stdin staying open must keep working unchanged.

Today CliLive starts kvr-cli with the rig's folder environment, runs a QEventLoop with a run limit, and presses Ctrl-C once interruptWhen holds for the stderr seen so far. It never writes to stdin or closes it. Cli can feed input, but it cannot keep the event loop running, so a LineTap gets no events. The production-line tests run auto on several simulated programmers and probably need both a live loop and scripted input. I give CliLive a third parameter, an optional QByteArray defaulting to std::nullopt. When it is present, the rig writes it right after start and closes the write channel. I use an optional and not an empty default because an empty byte array is a meaningful input: it still closes stdin, which is not the same as leaving it open. This needs the <optional> include in the header.

Existing callers, CliInterruptedWhen among them, pass no input, so their behaviour stays the same. I also declare a private RunInLoop(arguments, input, ready) to hold the shared event-loop run. A test should pin down that given input reaches the program and stdin is closed, and that omitting it still leaves stdin open.